The sine solver marks branches it solved with the bare number 100, and each meter copies that number into its own private constant so it can tell AC from DC. If the solver's mark ever changes, every meter silently misreads AC circuits. The mark should be defined once and shared.

Right now SolveSine writes the literal 100 into m_solverMark on each branch it fills. The multimeter, the DC ammeter, the DC voltmeter and the AC millivoltmeter each declare their own kSineMark = 100 in an anonymous namespace and compare against it. The only thing tying these together is the field's comment. Nothing stops one copy from drifting, and the DC meters' "use the AC meter" warnings depend on the match. So does the millivoltmeter's DC check and the multimeter's ac flag.

I'll put one inline constexpr kSineSolved next to the branch declarations in the shared header, beside the other branch enums. The solver will set it, and every meter will compare against it. I'm picking a shared constant over a new enum because m_solverMark stays a plain int that defaults to 0, so existing callers keep working. Then I remove the four local copies but leave the now-orphaned comment in the multimeter. Other readers of m_solverMark may exist and need a look. A test should check that a sine-solved branch carries kSineSolved and that each meter's AC/DC branching still triggers.